The main window is still only a single-tone front end. The chirp radio button is greyed out with a "Not available in this version" tooltip. The Calibration menu items for F Limits, Frequency Offset, Int Clock Rate, Fix Freq RF1 and Debug do nothing. Open and Close Log File are dead, and the bench panel's Poll does nothing. Operators need the chirp mode and these windows reachable from the main window, behaving as they did in the old tool. The log file name should appear in the caption, and a maintained offset should be visible on the frequency frame.

Right now the constructor builds the tone page, a scroll area labelled "Single tone", the DirectCommands object and the bench TestPanel, along with the connection panel, the terminal and the version label. buildMenus creates the Calibration and File items through menuItem, but only FoS and a few others keep a pointer. None of the new items is connected. At the end, buildMenus marks tone->chirpMode unavailable. The hiresChanged signal only toggles FoS. Form_Unload saves state.MaxFrequency and MinFrequency directly.

The chirp side needs a ChirpProgrammer and a ChirpPanel. They work on the same link, state, hooks and tone logic as the tone page, so both have to exist before the tabs are laid out. I'll move the DirectCommands and TestPanel creation ahead of a new buildChirp. The panel reuses the tone panel's frequency, phase, amplitude and inverse-sinc widgets as start, stop and amplitude, so the two modes don't diverge. That means the tab is really a synthesiser, and I'll rename it "Synthesiser". The TestPanel gets kModeIndependent so its copies of the chirp controls stay live in both modes. The two "Save to DDS" and two "Ext Trig" boxes are mirrored with paired toggled→setChecked connections. Since setChecked doesn't re-emit toggled when the value is unchanged, that loop stops after one bounce. The chirp panel goes into the right column above the terminal, hidden until Option1_Click shows it. Option2_Click hides it again after the panel's own switch-back. Both call SetButtons, and SetButtons and mnuOpen_Click now keep MnuCal disabled while chirp is checked.

The other windows come in a separate buildWindows, called after Form_Load so settings are loaded. The limits, offset and clock windows are unique_ptrs with no parent. FoS and IntClkRate disable the main window, so those windows have to stay usable themselves. Their closed signals re-enable the main window. The debug, poll and fixed windows are children. Fixed hides the main window and its finished signal shows it again. The limitsChanged signals from both limits and offset feed tone->setLimits. The offset's maintainChanged shows the new offsetLabel and holds off Hires F. A click on the label opens FoS only if FoS is enabled.

updateOffsetMenu replaces the hiresChanged lambda, because Fixed enable must also hide the chirp radio and disable FoS. Both hiresChanged and fixedEnableChanged route to it. The shared condition is the OR of the two.

For the log, CommLog attaches to the link. Its failure signal is queued, because closing the log from inside a write callback would be re-entrant. On failure it closes the log and warns. Opening a log sets the caption through logCaption. Closing restores caption_, which Form_Load now keeps separately. The open and close items toggle each other. Form_Unload closes the log and hides the unparented windows, since nothing else will. It saves SavedMax and SavedMin from the offset controller, because a maintained offset lowers the live maximum only temporarily. The terminal now attaches to the link itself instead of being driven by a lambda, which probably needs a matching change in TerminalPanel.

Tests should drive the real window against the simulated unit. Clicking chirp should send "=K0000", show the panel, put the stop box at the maximum and disable MnuCal. Switching back should hide the panel. The mirrored checkboxes should stay in step. The offset window should disable the main window and closing it should re-enable it. The log file should be written and the caption should change. A failed log should close itself with a warning, and the saved limits should exclude the offset.